The converter has only two ways to choose colours: classic error diffusion, or classic followed by optimising. Classic diffusion carries its error on the coded values, which treats mid and dark tones poorly. It also always uses the one Floyd–Steinberg pattern. Users want two more methods: diffusion in linear light, and an ordered Bayer dither whose pattern stays stable between frames. They also want to choose the error-spreading kernel (floyd, atkinson, jjn, stucki, sierra). Every choice should be checked, show in the help and the settings line, and reject a kernel given with a method that does not diffuse.

Today parseCommandLine handles --method with a string comparison of its own. It accepts classic, optimise or optimize, maps anything but classic to Method::kOptimise, and fails with "--method takes classic or optimise". The Method enum sits in the settings header with two values. settingsLine prints "method optimise" only when that method is chosen, and the help text describes just those two. There is no way to name a kernel, and no way to diffuse in linear light or dither with a fixed pattern, because the conversion has a single diffusing path.

The method names are now shared with the library entry point kovrelMethod, which indexes kMethodNames and kKernelNames by position. So I want the command line to go through the same tables rather than keep its own if-chain. I'll call methodOfName and kernelOfName to fill line.settings.method and line.settings.kernel. The error messages will come from methodNameList and kernelNameList, so the accepted names and the message cannot drift apart. The tests expect "classic, linear, ordered or optimise" and "floyd, atkinson, jjn, stucki or sierra". Matching is case-sensitive, so "Floyd" fails. Whether "optimize" still gets through depends on what methodOfName accepts, and that needs a look at the methods header. I'll move the --method branch next to the new --kernel branch, after --palette. "--kernel" also has to be added to the known-option list, or it would fail as an unknown option before it reaches its branch.

Once I have the kernel, one combination makes no sense: ordered dithering carries no error, so a kernel there would be ignored without a word. The options can come in any order. The test passes "--kernel=jjn" before "--method=ordered", so the check can't happen when --kernel is read. Instead I'll record kernelGiven on the CommandLine and check it after the loop with methodDiffuses. The message names the method through methodName, giving "…not to ordered." A plain `--kernel=floyd --method=classic` should be accepted and produce the plain run, since both are the defaults. Given that, tracking kernelGiven rather than comparing the kernel with kFloyd is the right choice, so that even `--kernel=floyd` with ordered is rejected.

settingsLine should print any method other than classic and any kernel other than floyd, both by name. I'll put them after the palette and before the dither, although Settings and isDefault now place the dither ahead of method and kernel. The settings test expects "Settings: method linear, kernel stucki", so method has to come before kernel. The help text gets a longer --method description covering all four methods. It also gets a --kernel entry that says it applies to classic and linear, with floyd as the default.

Elsewhere, convertPicture already branches on method and kernel. Classic with floyd keeps quantiseImage. Ordered uses quantiseOrdered. Optimise becomes linear diffusion with the chosen kernel, followed by the optimiser. Everything else goes through quantiseDiffused in gamma or linear light. isDefault now checks the kernel too. The old test case for "--method=best" goes, because its message is no longer true.

The tests should pin down the new error texts for a bad method, a bad kernel, and the kernel-with-ordered clash. That last case must have the kernel given first, so the check after the loop is what catches it. Giving the defaults outright must produce files identical to the plain run. A non-default pair must reach both the settings line and the output: linear with stucki should change the chr data.